The radio data keeps channels and counts as display text: entry strings, a two-digit count string, and an option-base string. Every consumer has to re-parse them, and malformed text silently turns into zeros or missing channels. Hold them as typed values so comparisons, printing and snapshots work from real data.

Right now SameDataSet decides whether two form states hold the same data set. It compares ChannelTable as a table of entry strings, and it compares ChannelCountText and OptionBaseText as raw text. Elsewhere, RadioOf (currently TypedRadioOf) parses those same strings back into frequencies, a count and a model code through helpers like typedChannel and optionsReadFrom. A comparison on text is only as good as the formatting. For example, a tone written "0" and one written "none " could name the same channel yet differ as text. Since RadioData is moving to typed fields, this comparison should follow and compare ChannelTable of optional Channels, the int ChannelCount, and the OptionsReadFrom model code. I compare the stored values directly rather than re-formatting them to text, because formatting would throw away the point of the change.

The equality of ChannelTable now depends on Channel's own comparison, which probably needs a look to be sure it covers rx, tx, tone and scan. The comparisons of the radio and timeout boxes and the option loop stay as they are. Other places need updating too: printing now formats entry text from channels, the form checks optionals, and the tests set entries through a helper. A test should pin down that two states with equal typed channels compare equal, and that a change in ChannelCount or OptionsReadFrom makes them different.